The integration mouse mode cannot be used yet: the user cannot click two limits on a pattern and get the integral between them. The mode should remember the first clicked limit and write its results to a file that stays open for as long as the mode is active.

Today `analysis_state_record` has counters for fit clicks and for picked and background points, but nothing that keeps the first integration limit between clicks. The unit table has the data unit (1), settings (33), the second writer unit (44) and the command log (99), and none of them can hold an integration results file. That file stays open across many clicks, while the data unit is reused by every command and 44 belongs to other writers. So I give it its own unit, 55, which clashes with none of those. I store the first limit as a point index, `integration_i1`, defaulting to 0, next to the other mouse-mode state, and the second click then uses it.

The handler probably has to order the two limits if the second click lies to the left of the first. Leaving the mode should close unit 55 and reset the stored limit, which still needs a look in the mode-switching code. The redraw test now drives the real points and fit handlers through `complete_mouse_event` instead of stub routines. A dedicated test should pin down that one click stores the limit, a second click integrates and writes to the results file, and exiting the mode closes that file.